When the program is told to end (for example by a termination signal) while a test is being chosen or written from the menu, StartSelectedTest keeps going after the modal window returns. It opens the next window or grades the run. It should stop quietly and let the program close.

In StartSelectedTest, vybod->exec() and Form1->exec() are called, and the code always continues afterwards. It shows popism1, checks CurrentParagraph and the test file, then places the typing screen, and after Form1 it refreshes the test list. If the program is ended from inside one of these dialogs, exec() returns without the student having answered. The menu then carries on as if a choice were made and can show more windows during shutdown. The shared RunModal helper runs exec() and reports whether the window actually closed. A window that is still visible means the program is ending. I use it for both calls and return at once when it reports false. After Form1, ShowPointer must still run before that return, so the pointer is not left hidden.

The graph loop gets the same treatment. DestroyWindows hides any window still up before deleting it. A test should raise SIGTERM while each window is in front, including the choice dialog, the start panel and the results panel, and check that no new window appears afterwards and that the program ends.